Many tests check that an operation fails with an exact engine error message. Each one writes it out by hand: a try block, a catch of Error, a comparison on what(), and a failure line if nothing was thrown. The same scaffolding turns up in the foreign-table tests, the durability tests, the fault-injection tests and the sharing tests, and the fallback wording differs from test to test ("opened", "written: ...", "the export went through"). I want a single shared way to ask a test what error an action raised, so these checks are short and consistent.

In this file, openError writes the bytes, then opens the table and reads every row inside a try block. On an Error it returns error.what(); otherwise it returns the sentinel "opened". The binary-field lambda in DbaseSevenHeaderAndBinaryFieldsRead has its own try/catch, an ADD_FAILURE when the write goes through, and an EXPECT_EQ on the message. The other test files repeat the same pattern. I plan a small shared support helper, included from tests/support/error_of.h, that runs a callable and returns the Error message, or an empty string if nothing is thrown.

I pick an empty string over a named sentinel because callers can then compare directly against the expected message. A missing throw shows up as an EXPECT_EQ mismatch against "", so no separate ADD_FAILURE is needed. Callers that need the "went through" wording can still add EXPECT_NE(message, ""), and the export fault helper does exactly that. The cost is that the clean-open case in LyingOrCutHeadersAreEngineErrors now expects "" instead of "opened", so I update that line. Since this file's fixture sits in tht::test, errorOf can be called unqualified here, while the anonymous-namespace files call test::errorOf. The helper should catch only Error, the same as the current catch blocks, so that any other exception still fails the test loudly.

The assertions themselves must not change. Every expected message (corrupt header, "Capability not supported.\nField: ...", I/O write errors) stays byte for byte the same, so the refactor is only checked by these tests still passing. The header must also be added to each file that uses the helper.